When the window connects on Auto, it should remember which ECU type answered on each port. On the next Auto connect it should open the line straight at that type's rate instead of probing. Nothing checks this today, so a regression would only show up as slower connects on real hardware. Please add coverage for the virtual ML4.1 connection.

The virtual-connection test currently stops once it has checked three things: the window reports a virtual connection, the lVirtual label is visible, and COMPort is stored as "0". I want two more checks in the same test. First, a fresh QSettings on env.confFile() in INI format should give EcuML41 from porthistory::recall for the key "virtual:ml41". Reading through a separate settings object shows the type reached the configuration file the window uses, not just some in-memory state. Second, the remembered type has to change behaviour. I click btConn to disconnect and wait, with a 10000 ms timeout, until both isConnected() and the session's connectionActive() are false. Then I note trace()->recorded() and reconnect with connectAndIdentify.

To see what the reconnect did, I take a trace snapshot together with its first sequence number. That lets me keep only events whose absolute index is at or past the mark, even if older entries have rotated out. From those I collect every Open event's value. I compare the whole list to exactly {8861}, not just the first element. That pins down both that the first open uses the ML4.1 rate and that no fallback open at another rate follows. connectAndIdentify may need to get past any prompt the window shows before a second connect; that still needs a look.